When a user creates a new account, the New Account form cannot set the account's own POP3 port or choose OAuth 2.0 sign-in. Both can only be set later on Mail Server Info. The form should accept both when the account is created. An empty port box should mean the account uses the port from the Start-Up Settings, and an OAuth account should not need a password.

Right now `insertAccount` writes the name, password, Secure, Status and LeaveNonBounces columns into tblAccounts but never touches Pop3Port. A new account therefore always falls back to the settings' port until someone edits it afterwards. The form is gaining a port box and sign-in controls, so the `NewAccount` it passes down needs to carry a `Pop3Port`, and the insert has to store it. I treat any value above 0 as the account's own port and write a null int otherwise. Storing 0 would be the obvious alternative, but null is what I assume the rest of the code reads as "use the settings' port". That assumption still needs checking against the readers of Pop3Port.

The form validates the port range before Apply, so values like 70000 never reach this point. Tests should pin that "2110" stores 2110 and an empty box stores null. The rows for port 0 and 70000 should show the port message and store nothing. A Google OAuth account with no password should be stored, and the tests expect its port to be 995.